The signer dialog tests never exercise PDF signing end to end. Nothing checks that a PDF sent as a multipart file upload can be signed visibly on a chosen page with a token key, or that the output can then be signed again with a PKCS#12 file when sent inline. Nothing checks that both signatures hold up in pdfsig, or that the result passes qpdf. Nothing checks either that the server's spooled copy of an upload is gone once the job ends. A user's document left lying in a shared temp directory is a real concern, and this test should catch it.

The fixture starts the server with DISPLAY and SOFTHSM2_CONF set and nothing else, so anything the server spools lands in the system's temp directory. That directory is shared with every other process on the machine, so a test cannot tell its own leftovers from anyone else's. The start() helper also hard-codes "application/x-www-form-urlencoded" as the Content-Type, so it cannot send a multipart upload at all.

To give the server a temp directory of its own, I set TMPDIR to appDir()/tmp in the server environment and add tmp to the mkdir in makeStores, next to tokens. Uploads are now spooled under a "vyr-upload-XXXXXX" template built from QDir::tempPath(), so with TMPDIR pointed there, a directory listing filtered on vyr-upload-* checks exactly what matters. For start(), I add a trailing contentType argument whose default is the current form encoding. Every existing call keeps working unchanged, and the header is built from the argument. A separate multipart-only helper would duplicate the session opening and the 202/cmdId check, so I prefer the default argument.

The test builds its own three-page PDF with shell echo commands and runs qpdf over it. The hand-written file has no xref table, so qpdf will repair it and may exit with 3, which means warnings. I accept that with "|| [ $? = 3 ]" rather than failing. The first request is multipart, with fields id (the token's EC key, from idOf), page 2, a rect and a reason, followed by the file part "document" with filename contract.pdf. The boundary has to match the header exactly, and the body closes with the final "--boundary--" line. Page 2 is valid only because the document has three pages, which is why I build three rather than one. After entering "1234" in what is probably the PDF dialog, I decode the returned document. I then send it back inline, base64 and percent-encoded, in the "document" field, signed this time with file.p12 and the password "filepass".

The checks come from pdfsig's report. I split it on "Signature #", drop the preamble, and expect exactly two entries. The first must be from "ec" and the second from "rsa". Both must say the signature is valid and ETSI.CAdES.detached. Only the last may report "Total document signed", because the first signature no longer covers the bytes appended by the second. I also expect qpdf --check to exit 0 on the final file.

The leftover check needs care. The upload file is now deleted when its last holder lets go. That holder may be a job that outlives the request and runs on another thread, so the file need not be gone the moment the reply arrives. I poll with waitUntil for up to 10s rather than asserting right away, and print any remaining names if it fails.

Other parts move with this. The request code now keeps uploads as shared records with auto-remove off. The dialog gains a document summary: file name, page count, size, SHA-256, existing signatures. The request-path tests also set TMPDIR and add bad-input rows for non-PDF, encrypted, missing-page and malformed-rect documents. None of those need edits in this file beyond the fixture environment and the helper signature.